On the hemodialysis notification form, the Duration, Heparin and Protamine Sulfate boxes accept any amount of text, but the column that stores each of them is limited. A longer entry is either cut on save or fails. The boxes should stop typing at the stored width, so what the nurse enters is what gets kept.

In buildRequestFields, txtDuration, txtHeparin and txtPS are each added and placed on the form, but nothing limits how long their text can be. All three are stored in the hemodialysis detail fields, probably in columns of the same width. Other forms in this effort take their widths from a shared set of column sizes in common/SavedText.h. So I include that header here and call setMaxLength(column::HemodialysisDetail) on each box right after it is added, before it is placed. I am not writing a literal number into this form. If the schema changes, only one constant needs updating. The multi-line boxes elsewhere need a check at save time. These three are single-line entries, so a typing limit is enough and there is no message to show.

I still need to confirm that HemodialysisDetail really matches the width of the Duration, Heparin and Protamine Sulfate columns. I also need to check whether a record loaded with longer existing data gets truncated when it is shown, since setMaxLength can cut text that is set from code. A test should fill each box past the limit and check that the text stops at column::HemodialysisDetail.